The calculator shows sin(30°) as "0.5000000000000000000", padded out with trailing zeros. Other exact results, such as 42 or 93, are shown plainly. Results like 0.5 should be displayed as "0.5", with no zero padding, so output stays consistent and readable.

In the keyboard test table in KeyboardTest, integer results such as "42" and "15" already show no padding. Long non-terminating values like "0.3333333333333333333" and "0.8939966636005578905" fill the display precision. The sine of 30, reached both by "3 0 Shift+S" and by "F2 F2 3 0 s", comes out as "0.5000000000000000000". The formatter probably emits a fixed number of significant digits for non-integers and strips trailing zeros only when the value is integral. Trimming zeros after the decimal point, and then the point itself if nothing is left, would handle both cases in one rule.

The formatting code itself lives elsewhere and still needs a look. I must make sure the trimming does not touch values whose last digits are meaningful. Examples are "54.59815003314423908" and the 0.333… value, which end in nonzero digits. Zeros inside the integer part must stay, as in "101". The tests should pin sin 30 to "0.5" on both key paths, and leave the other rows unchanged as regression guards.